Writing the checksum file of a medium now reads every stored file a second time just to take its SHA-256, after the packer has already read it to code it. Packing should yield each file's SHA-256 from that single read, in parallel packs too. Taking the hash this way must not noticeably raise the pack's peak memory. The digest must match the file's own SHA-256 whether the entry ends up coded, stored after coding did not pay, empty, or large.

The Sha256 class wraps OpenSSL's EVP interface. The constructor allocates an EVP_MD_CTX with EVP_MD_CTX_new, initialises it with EVP_sha256 and throws PlatformError if either step fails. The destructor frees the context. Update feeds EVP_DigestUpdate, and HexDigest finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes come back. That was acceptable for a checksum pass after packing. Now I want the coding threads to hash as they read, through the summing stream in the archive writer, which builds a fresh Sha256 on every rewind. OpenSSL sets up its provider machinery on first use, about 2 MB, and during a pack that lands on the peak.

I am switching to Nettle's sha256_ctx. It is a plain struct held by value in Context, so init cannot fail, the throw goes away and the destructor becomes the default. It runs at the same speed, since both libraries use the processor's SHA instructions. Update keeps the guard against a size of zero and casts the data to uint8_t for sha256_update. HexDigest writes exactly SHA256_DIGEST_SIZE bytes, reserves 64 characters and loops over the fixed array. The class comment in the header should name Nettle instead of libcrypto. The build's link line probably also needs libnettle in place of libcrypto, which I still need to check.

The output has to stay 64 lower-case hex digits. A test should pack text, random, empty and long files with one job and with three. For each entry it checks the coding method and that the entry's Sha256 equals Sha256::OfFile. This also covers a stored entry, where the hash starts again on the second read.